The main dialog has no way to take back an edit. If I delete, rename or transfer the wrong thing in either pane, my only recourse is to discard the whole file and reopen it. Each pane should get its own Undo and Redo buttons. Their tooltips should say what will be undone or redone, and they should be disabled when there is nothing to do. The usual keys should also work: Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo, acting on the pane I was last working in. Undoing back to the saved state should count as unchanged.

Right now the window binds each pane's buttons in ConnectButtons to core calls such as OnRename, OnMemLayout and OnTransfer. Nothing in it reaches an undo. The core is getting a per-pane history that replaces the old `changed` flag, along with OnUndo, OnRedo, UndoText and RedoText. It also gets a HistoryChanged callback on the Host interface. The Qt side has to expose all of that. The form presumably needs leftUndo, rightUndo, leftRedo and rightRedo buttons, which the test expects to find with accessible names like "Right Undo". That part still needs a look in the .ui file.

The buttons are simple. I bind them next to the others, each calling core_.OnUndo or core_.OnRedo with a fixed pane. For HistoryChanged I override the host method. It picks the left or right pair, enables each button only when the core's text is non-empty, and sets that text (through ToDisplay) as the tooltip. This keeps the core as the only source of the wording, such as "Undo delete of Bank 05".

The keys are harder, because one shortcut has to serve two panes. I don't want two shortcuts per key with a widget context, since focus can sit on a pane's button and not its tree. Instead I keep a focusedPane_, defaulting to the left pane. I listen to QApplication::focusChanged and walk up the newly focused widget's parents until I reach leftGroup or rightGroup. If focus moves somewhere outside both groups, such as a dialog, the last pane stays remembered. That seems right: Ctrl+Z after closing a message box should still hit the pane I was using. I create three window-level QShortcuts: Ctrl+Z for undo, and Ctrl+Shift+Z and Ctrl+Y for redo. Each one asks FocusedPane() at the moment it fires. That needs QApplication included for qApp.

An edge case: pressing Ctrl+Z on a pane with nothing to undo must not disturb the other pane. The core should simply ignore it. The new main-window test also expects the status line to keep "Redid delete of Bank 05" after such a press, so an empty undo must not overwrite the status. I also rely on the core calling HistoryChanged after Open clears the history, so the buttons start disabled.

The test should open a file in both panes and check that the right-hand buttons start disabled. It then deletes a bank, checks the tooltip and accessible name, and clicks undo and redo while checking IsChanged(1). Next it focuses the right tree and drives Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Finally it focuses the left tree and presses Ctrl+Z, confirming the right pane stays changed and the status line is unchanged. Closing at the end must answer the unsaved-changes prompt. The existing transfer test, which clicks leftToRight, moves from `changed` to IsChanged.